Every write through a recordset or through ExecuteSQL makes every open recordset read all of its rows again when it next reaches them, even rows no one touched. So loading or refreshing the room board after a single registration or check-out rereads the whole table, and the cost grows with every edit. I want a recordset to reread only the rows written since it last read them, while still seeing every write. Also, an append-only recordset currently opens without looking at the table, so it should fail to open, as a normal open does, when the table or a column is missing.

Today `CDatabase::Impl` keeps one `writeSerial`, and `ExecuteSQL`, `CRecordset::Update` and `CRecordset::Delete` each bump it. Every `Row` remembers the serial it was read at. `LoadRow` compares the two and, when they differ, calls `RefreshBlock`, which rereads a block of up to `kBlockRows` rows whose serial is stale. That is correct, but coarse: one edit to one room makes every row of every recordset on this database stale, so a walk such as the board load pays for fresh reads it does not need.

A per-table serial would not help, because the board and the document's rooms read the same table. What I need is to know which rows were written. I plan to keep a short log of recent writes in `CDatabase::Impl`, a deque of serial, table and key, capped at 256 entries with the oldest dropped. Writes keep bumping `writeSerial`, so the serials in the log are consecutive. An `ExecuteSQL` write gets an empty table name, meaning it may have touched any row of any table, because I cannot tell what arbitrary SQL changed.

A row read at serial s is unchanged if no write in the log after s names its table and key, and no write after s is an `ExecuteSQL`. That check only holds if the log still covers everything after s. Since serials are consecutive, it does when the oldest entry is at most s + 1. Anything older, or a row never read (serial 0), falls back to a reread. When the check passes, I move the row's serial up to the current one so it is not checked again. Both `LoadRow` and the scan in `RefreshBlock` do this, so a block reread only fetches rows that really changed. Keys are rowids and are unique only within a table, so the match compares table and key. Deleted rows stay skipped as before.

The writers must log the key they touched. For an edit that is the current row's key. For an insert it is the new rowid, so I log after `last_insert_rowid` is read. Delete logs the bound key. Logging follows `stmt.Execute`, so a write that throws records nothing.

Separately, `Open` with `appendOnly` only clears the rows and returns. I want the document to open its register set append-only so startup does not read the whole stay history. That is only safe if the open still fails on a wrong database. So the append-only path will run the recordset's own select with `WHERE 0`: no rows come back, but a missing table or column raises the same `CDBException`, and the existing catch resets `open`. The class header needs the private helper declared.

Tests should cover three things. First, that the log's bound cannot hide writes: open two dynasets on 300 rooms, edit every row through one, which is more writes than the log keeps, then check that the other reads all 300 new values. Then an `ExecuteSQL` change to one room must show through the board, while a neighbouring row still shows its last value. Second, an append-only open against a database without the table must throw and leave `IsOpen` false.